The sprite animator's tests leave two behaviours unpinned. First, a loop waiter that is taken and then failed by stop, a fresh play or dispose, with nobody listening, must not show up as an uncaught error. Second, a speed changed mid-play should keep the exit policy and last only until the next play. Both need regression tests.

The animator hands out shared loop waiters through nextLoop(). When a play is cut short by stop(), by another play() or by dispose(), those waiters fail. If a caller took one and never listened, that failure should vanish quietly. An earlier test only covers stop with nothing playing. I want a test that chains all three cases in order: take a waiter after playFromOrigin, stop, take another, play again, take a third, dispose, then run the loop until idle. It then checks that loop.uncaughtErrors() is empty. Whether each unwatched failure is really swallowed still needs a look in the waiter code.

The second behaviour is about options. setSpeed(3.0) during a play should change options().speed but leave exitPolicy alone, so finishFrame stays. The next play("loop18") brings its own options, and speed goes back to 1.0. The test should pin both halves, so that setSpeed neither resets the policy nor sticks across plays. These are tests only, beside related dispose and lifetime tests elsewhere.